When layout preserves list indentation, a wrapped line that follows a reStructuredText auto-numbered item ("#. ") or a parenthesised item ("(a) ", "(12) ") restarts at the left margin. An rST reader then treats the continuation as ending the list item, so the output's meaning changes. Continuation lines should hang under the item text for these markers, just as they already do for "- ", "| ", "12. " and "a) ". Unclosed or empty parentheses and a bare "#" should still not count as markers. Copying text that contains no markers should also be faster.

Today `list_marker_width` accepts only "- " or "| " (width 2), or a run of ASCII letters and digits followed by '.' or ')' and a space. "#. " fails because '#' is not alphanumeric, and "(a) " fails because the run cannot start with '('. Both return 0, so there is no hanging indent. The existing `preserve_list_paren_letter` expectation has pinned that wrong output, "(a) x\ny", and it has to become "(a) x\n    y".

I am adding "#. " as a fixed width of 3. For the parenthesised form, I let the alphanumeric scan start after an optional '(' and require a ')' when the scan started there. "(a." is rejected, while the bare "a." and "a)" forms still return n + 2. The shared guard needs at least one alphanumeric character and a space after the closer, so "()" and "(a x" return 0, and a lone "# x" does not match either. Tests should cover "(12) ", an indented "  #. ", and those three non-markers. The reference single-pass implementation in the tests needs the same rules so the two implementations agree.

Separately, `append_unmarked` checks each byte for a marker value at or below 3. I am skipping eight bytes at a time using the usual word test for "some byte less than 4", loaded through memcpy to avoid alignment trouble. When that test fires, the loop breaks out and the byte-wise path handles the marker. If the skip reaches the end, I break so the trailing run is still flushed. I need to check that <cstring> is included.